The safety engine exposes a standalone call for taking a backup, and the reader exposes a helper that returns all lines. Backups should only ever come from real writes, so these extra public entry points should go. Tests must still prove that a write's backup keeps the original file's permissions and modification time.

Today `create_backup` stats the file and hands its bytes to `backup_from`. It is public, and `read_all_lines` only wraps `split_lines` over the file text. As far as I can tell, only tests call either one, and a public backup call suggests that callers might back up files outside a write. I will drop both from the header and the source, and move their tests onto paths that real callers use: `read_lines` with a generous range, including the missing-file and directory errors.

The permissions test is the main thing to rework. Instead of taking its own backup first, it performs `apply_replace` and then reads the write's backup through `last_write`. It should pin down that the backup sits in the backups directory, has mode 0751, and keeps the old timestamp. Since that backup holds the pre-write bytes, it must carry their mode and time, not the new file's.